On the city search page, a search the weather service could not answer looks exactly like "no place found": the result list empties and nothing is said. The service may have returned an error, sent a page that is not a result, dropped the connection, or not be running at all. People then think the place does not exist and may lose the rows they already had. A failed search should say in a message box that it failed and why, and keep the earlier rows. A real "no such place" answer stays an empty list with no message.

Today the search page treats every way a search can go wrong the same as a valid empty answer. The existing test FailedSearchEmptiesTheListWithoutAMessage pins this down. After a good search for 北京 fills four rows, each misbehaviour mode ("status:500", "empty", "html", "truncate", "close") leaves ResultRows() empty, page 7 still current, and boxes_ empty. I want to reverse that. "No place found" and "could not ask" are different facts, and a person needs to tell them apart.

The cause is that the search path folds failures into an empty match list before the page sees them. So the page has nothing to tell apart. The weather fetchers already carry a per-document result with HTTP error, unusable-answer and no-answer causes. Probably the search should report its failure with the same kinds of cause rather than only a list. I still need to check how the search call reaches the page and where the 404 case is decided. The fetchers test still expects SearchCities to give an empty vector for an unrecorded place, so I must look at whether the page uses that function or something richer.

On failure the page should show one box whose text starts with "搜索失败：" and names the cause. An HTTP status reads "搜索失败：天气服务返回错误 (HTTP 503)", with the code in the text. An answer that is not usable, such as the "html" mode, reads "搜索失败：天气服务的回答无法使用". A connection closed mid-answer reads "搜索失败：天气服务的回答无法读取". No service at all reads "搜索失败：无法连接天气服务". The result rows stay as they were, and the current page stays 7. I prefer keeping the old rows to clearing them. An empty list is exactly the "no place" signal, so clearing it would blur the distinction again.

One edge case changes an existing test. The fake service has no recording for " New York " with its spaces, and it answers with a 404 page. That used to pass as an empty list with no message. Now it is a failed search with the HTTP 404 box. To keep the "place it doesn't know" case covered, the test then searches for "New York" without spaces. That must still give an empty list and no box, and LastCityname() must show the words are sent as typed ("New%20York"). Another edge case is a stopped service. After the box, SearchRunning() must be false, so the page is not left stuck thinking a search is under way.

The tests should pin several things. The old test becomes FailedSearchSaysWhyAndKeepsTheList. For every mode it checks one box starting with "搜索失败：", rows still equal to kBeijingRows, and page 7. After ClearMisbehaviour the next search works again with the same rows, and boxes_ is cleared between rounds so each failure counts alone. A new test, AFailedSearchIsNotNoPlaceFound, types 广州 under "status:503", "html" and "close". It checks the exact message for each and that the rows from the 北京 search are unchanged ("no answer is not an empty answer"). It then stops the service and checks the connection message and that no search is left running.

Beyond this page, the related work in other places probably follows the same idea of not making things up on failure. The tray stops showing a made-up icon or "Null - Null ()" before any weather is known. Weather fetches report a result for each document. Those are separate pieces, but the search messages should stay consistent with the causes the fetchers report.